Putting a band's parsed text back together, with each placeholder swapped for some value, is coded twice. The pattern-learning code has a private helper for it, and the footer-reserve calculation in ReportRenderer repeats the loop by hand and parses the footer again. The behaviour should live in one shared place next to the parser, so both callers rebuild band text the same way.

Today BandPattern::learn uses a file-local bandHtml that walks the segments and puts value(index) in place of each expression segment, counting from 0. It uses this to build marker documents and sample documents. ReportRenderer::footerReserve has its own loop that puts "00" in every placeholder. That loop also calls BandText::parse on the footer text again, even though parsedBand probably already holds the segments. The two copies could drift apart. The logic belongs to BandText itself, because BandText already defines what a segment is.

I'll add a static BandText::joined that takes the segments and a std::function<QString(int)>. The header needs to include <functional>, and the pattern file no longer needs it. Both call sites then use joined, and the footer reads parsedBand(*footer).segments. I still need to check that parsedBand gives the same segments as the direct parse, including its error behaviour. A test should pin down three things: literal text passes through unchanged, placeholder indices count only expressions (not literals), and empty segment lists give an empty string.